Right now, a read-only look at the sync-root registry, such as listing or querying registered roots, can create the registry's parent directory and an empty lock file if none exist yet. A reader should leave the filesystem untouched: before anything has been registered, reads should just behave as if the registry is empty. Only an actual registration should create files on disk.

Today `RegistryLock::take` always calls `create_directories` on the registry file's parent. It then opens `<registry>.lock` with `O_RDWR | O_CREAT`, whatever the value of `exclusive`, and flocks it shared or exclusive. So a shared reader ends up creating the directory and the lock file. I want only the exclusive path to create anything. A reader should open the lock `O_RDONLY` without `O_CREAT`, and when `open` fails with ENOENT that is not an error: nothing has been registered, so there is nothing to guard. I'll have `take` return `Result<std::optional<RegistryLock>>`, with an empty optional meaning "no lock held, no registry". I prefer that to creating the file lazily or returning a sentinel fd, because callers get an explicit signal and can skip reading entirely. A shared flock on a read-only descriptor still works. Other open failures, and ENOENT on the exclusive path, stay errors.

Every caller of `take` has to be updated to unwrap the optional. Reader callers should probably treat an empty optional as an empty registry, but each one still needs a look. A test should run a read against a fresh registry location and check that it succeeds empty and that neither the directory nor the `.lock` file exists afterwards. It should also check that a registration still creates both.